Windows look up a widget's tag, meaning its owning window object, its bindable flag, its style and its font, on every event they route. Today that tag is stored as a Qt dynamic property, and each lookup by name walks the widget's whole meta-object first. That makes event routing slower than it needs to be. Tag reads and writes should be cheap, direct accesses to the widget. Widgets that carry no tag, such as Qt's own inner widgets or a null pointer, should still behave sensibly.

At present, WWindow::AdoptWidget and ReleaseWidget copy the tag out with platform::TagOf, change the window and bindable fields, and write the whole struct back with SetTag. Each of those steps goes through the "wTag" dynamic property. I want the tag to be a member of the widget object itself. Every widget a window can own gets built as a Qt class that also carries the tag: the item factories, WForm's top-level window and WToolbar's bar. Code can then reach the tag in place through a pointer with no property lookup. Adding a plain C++ member is cheaper than any property-based caching, and the Q_DECLARE_METATYPE for the tag struct can go. SetTag is replaced by a lookup that returns a pointer to the tag, which is null for widgets that carry none.

In AdoptWidget this means a null tag must be handled. Style falls back to 0, the font falls back to the parent window's font, and the window and bindable fields are written only when a tag exists. ReleaseWidget clears them the same way. Every creation site has to use the tagged classes, or adopted widgets will silently go without tags. That needs a look wherever else widgets are made. A test should check that an adopted widget reports its window through TagOf, that it becomes unbindable once released, and that a widget without a tag gets adopted without crashing and falls back to its parent's font.